In the random integrity test, the voice-change, respell and automatic-tie commands are mixed into the same random stream as every other edit. The voice and respell commands also draw an extra number (the target voice or the respell direction) from that stream. So whether one of them is picked shifts every later draw in a run, and any change to these niche commands changes the whole sequence for a seed. I want these commands to draw from their own seeded stream, so the other edits stay stable and reproducible per seed as these commands are tuned.

Right now the command picker in the random test calls Pick(11). Case 6 then calls Pick(2) to choose voice 1 or 2. Case 8 calls Pick(3) for a respell direction. Case 9 is automatic ties (AutoTieSlur(8, 0, 0, 0)), and the default is "move up". Those extra Pick calls use the same rng that chooses every later step. So a run's whole future depends on whether a voice change or respell happened to come up. Any change to how those commands choose their arguments also reshuffles all the unrelated commands after them.

My plan is to fold voice change, respell and automatic ties into a single slot, case 6, and shrink the main pick to Pick(9) so "move up" becomes the default slot 8. Slot 6 hands off to a small helper, VoiceOrSpelling, which draws only from a second generator, variety. Inside it, a uniform 0..5 pick selects voice to 1, respell (with its 1..3 direction also drawn from variety), automatic ties, or voice to 2 as the default. I considered keeping the sub-draws on rng and only regrouping the cases, but that leaves the coupling in place. A separate generator is the only way to keep the main stream from ever seeing these draws. The helper is templated on the own callable, so it reuses the existing wrapper and its labels.

Other points to handle:
- variety needs a seed. I'll seed it from GetParam().seed beside rng in EveryStepLeavesAWholeScore, so a failing seed still replays exactly.
- Shrinking Pick(11) to Pick(9) changes the main sequence once, so traces recorded before this change won't line up with new runs.
- Weights shift. Voice to 2 now takes half of its bucket, and "move up" goes from 1/11 to 1/9.

The test should confirm that rng makes exactly one draw per command choice, no matter which command slot 6 ends up running.